The stored-name constants (keychain secret names and settings keys) live in the core layer. Several classes keep their own aliases of the relay token key, and the wizard and settings views read that token themselves. The shared names should come from the platform layer and be used directly, without per-class copies, so that nothing drifts out of step.

This file includes "core/StoredNames.h" and sets up a file-local kRelayTokenKey from SecretName::relayToken. Its only use is in RelayMemoryTarget::request(), which loads the token from the keychain on every call. Other classes carry the same kind of alias: AccountStep, ConnectPhoneStep and AccountSettingsView each have a static relayTokenKey, and AccountStep also has accountEmailKey. The header is moving to platform/, so this include has to follow. While I'm here I'll drop the alias and call keychain->load(SecretName::relayToken) directly. I'm not adding another local wrapper, because a second name for one key is exactly what lets copies diverge.

Behaviour stays the same. The token is still read fresh on each call, and a missing or empty token still fails with MemorySyncError::noRelayAuth(). The include order now puts the platform header next to platform/Logging.h. Tests that used AccountStep::relayTokenKey or accountEmailKey need to switch to SecretName and SettingsKey directly. A test should confirm that memory sync still reports noRelayAuth when no token is stored.